When a repaired file ends up with none of its sheet data recovered, or was never repaired at all, the preview still shows its stored thumbnail. That picture shows a table the user will not get back, which is misleading. Such files should show no picture, while partly repaired files keep their thumbnail.

Right now OnPreviewRequest works out the file's folder and whether that folder holds several documents. It then looks for Thumbnails/thumbnail.png, falling back to another picture or to a preview code. It never looks at how the repair judged the file, so a file with no sheet data back still gets its old thumbnail. I want to read view.GetFileVerdict(position).verdict before the thumbnail lookup. For kLost or kNotRepaired it should call ShowPreview with an empty path and return 0. The code stays the same as before: kPreviewSeveralDocuments when the folder has more than one document, otherwise kPreviewBlank. kPartial and every other verdict go through the normal lookup unchanged.

The test cases each need a verdict field, defaulting to kNone, and the recording window needs it set per case. The cases should cover these points. A partial file still shows its thumbnail. A lost file shows nothing even when a thumbnail exists. A not-repaired file ignores pictures too. A lost file in a folder with two documents keeps the several-documents code.